A file download can currently be handed back as if complete when its body ends short of the declared size, or when Qt cannot decode it. The account's token also goes with the fetch wherever the file's address points. All three cases should be handled, and the class documentation should say so.

The documentation of FileFetchContentJob promises only two failure cases. A body longer than the declared size (Content-Length, else fileSize()) ends with BadResponse, and a network failure ends with an error. It says nothing about a body that stops early, a compressed body Qt fails to decode, or where the bearer token is sent. The fix itself belongs in the shared Job base and the raw-content handling, where every reply and every outgoing request passes. There, shortfall against the declared size and Qt errors on a non-error status both become BadResponse, and the token is attached only over https to the service's hosts. This class's text must then state the outcome for its own users rather than leave them to read the base class.

"Shorter" only has meaning when a size is known. With neither Content-Length nor fileSize(), only memory bounds the body, so no truncation check applies. Tests should cover several cases. A body short of Content-Length gives BadResponse, and so does one short of fileSize() with no Content-Length. A corrupt compressed body gives BadResponse. A download address on a foreign host, or a plain-http address, is requested with no Authorization header.